Drawing many large, overlapping ellipses in one batch with `Canvas::drawEllipses` is slower than it should be. The painting itself already stops early on a row once the latest calls cover it fully. But the per-row bookkeeping of which calls are still running costs time in proportion to every active call on every row. With thousands of stacked ellipses, that bookkeeping dominates even when only the top few are ever painted. Per-row cost should follow the work actually done, and the output must stay pixel-identical to today, including calls that start late, end early, or extend past the image.

Right now each row gathers the calls whose clamped top equals y and sorts them in descending index order. It merges them with `active` into `next`, then copies back into `active` only the entries whose last row is at least y. The painting loop then walks `active` front to back in chunks of `Chunk`, latest call first, and stops once `covered` reports the row full. The early exit is the whole point of going latest-first, but the merge and the filter touch every running call on every row. So a row that the top three calls cover completely still pays for all the calls beneath them.

I want the per-row upkeep to cost almost nothing in the common case. First, I flip `active` to ascending index order and read it from the back. Then starting calls whose lowest index is above the current highest can simply be appended, and a real `std::merge` into a scratch `merged` vector is needed only when a newly starting call has a lower index than something already running. That case can happen because `byTop` orders by top, not by index. Second, ended calls are no longer filtered out eagerly. The scan skips any entry whose last row is below y. It counts such an entry in `ended` only on the first row after its end, when e.second == y - 1, so nothing is counted twice. Once `ended` exceeds half of `active.size()`, one `erase_if` compacts the list and resets the count. The cost of removal is then amortised, and entries hidden below a fully covered row are never visited at all.

Since the scan no longer indexes `active` by a fixed base, a chunk can't be rebuilt from `active[base + j]` in the painting step. I keep the chunk's call indices in a small array alongside `spans`. The outer loop condition also has to change: it now runs while calls are still to start or `active.size() > ended`, rather than while `active` is non-empty.

There are edge cases to watch. An ended entry that is never passed over because the rows are full isn't counted, so it lingers until a compaction. That is harmless, since it costs nothing while unvisited, though it can keep the loop running toward h; the loop is still bounded by h. After a compaction at row y, everything counted so far has been erased, so resetting `ended` to zero is exact. Calls with a negative top still enter at row 0 through the `std::max` clamp, as before.

A test should compare the output against the current behaviour pixel for pixel. It should cover heavy overlap where rows fill early, calls ending at different rows (so that compaction triggers mid-image), later-indexed calls starting above earlier ones (to force the merge path), tops above the image, and bottoms past h.